Sorting timetables by a group of score fields is slower than it should be once the sorter has to look records up one at a time. Each packed score record is split across eight byte planes, so a single record read from an arbitrary index pulls in up to eight separate cache lines. A field wider than a byte needs two planes, and only one of them is prefetched. I want the score storage laid out so that gathering a scattered record is cheap, while sorting by fields from one part of the record still reads only what it needs. Sort results must not change.

Today score_list keeps each 8-byte packed record as eight byte planes: plane b holds byte b of every record. planes_of_field finds a field's low and high plane, the same plane twice for a byte-wide field, plus a shift and mask. field() and packed() rebuild values by reading bytes from several planes. For a counting sort over byte-wide fields this works, because only the planes of the compared fields are streamed in storage order. The group pass in the sorter is different. When it orders a group of equal keys by the remaining fields, the members of the group lie anywhere in storage, so each record is fetched on its own. A field over 0xFF wide then costs two cache misses. The prefetch in rest_fields only asks for r.low, so the high byte of such a field is never prefetched. Rebuilding a whole record through packed() touches eight lines.

I will replace the eight byte planes with two planes of 32-bit words. Plane 0 holds the low half of each record, with fields 0–3, and plane 1 holds the high half, with fields 4–6. A field is then one word read, a shift and a mask, and a scattered record costs at most two cache lines. A sort on fields from one half still streams a single plane. I also considered keeping byte planes and fixing the prefetch to cover the high plane. That would stop the missed prefetches, but a record would still spread over up to eight lines. Going the other way, to one plane of whole 64-bit records, would double the bytes streamed by sorts that only need one half. Two halves is the compromise.

The new layout only works if no field straddles bit 32. place_of_field takes shift / 32 as the plane and shift % 32 as the shift, and it never combines two words. The field table is outside the code I am changing, so I still need to check packed_score_shift and packed_score_mask against this split. If nothing already guarantees it, a compile-time check that each field's shift plus width stays within its half would keep a later layout change from silently breaking it. record_bytes stays 8, now 4 * planes, so anything sized from it keeps its meaning.

The rest of the class follows: the vector becomes words_ of std::uint32_t with unwritten_allocator, so first touch still happens in the scoring threads. clear() resets words_. Both plane() overloads return std::uint32_t pointers. The code that writes packed records into the planes probably transposes bytes today, possibly in batches, and has to become a simple split of each record into low and high words. That needs a look where it is defined.

In the sorter, field_reader loses its low/high byte pointers and its byte-wide shortcut, and becomes one word pointer with a shift and mask. rest_fields should prefetch each distinct plane its fields use, once, rather than one pointer per reader. With fewer, wider reads per record I will also move the gather lookahead from 16 to a named constant of 48, so that prefetches have time to land for scattered members.

For tests, I want them to pin down that field() and packed() return the same values as the records written, for every field, including those at the top of each half. The store tests should keep checking that batches starting and ending anywhere give the same records. Their comment about batches of sixteen being transposed together will no longer describe the writer and needs rewording. Sort order on existing cases must stay identical.